The test sources are formatted inconsistently. Include order differs from file to file. In this track-chain test, gtest comes first and the header under test sits among the other project headers. Some statements run past the line length used elsewhere, while others are wrapped when they would fit on one line. I want the test files brought into one consistent style, the layout an automatic formatter would produce, so that later diffs show only real changes. Test behaviour must not change.

Right now this file includes gtest first, then the standard headers, then editor/track/track_chain.h along with the other project and support headers in one block. Further down, the expected-piece ternary in the hit-test case is one long line, and SelectionMarksEveryPiece has two for loops with the EXPECT_EQ body on the same line. None of this is wrong, but it doesn't match the layout I want across the test suite. The other test files I'm touching have the same kind of drift: gtest in differing places, argument lists wrapped either too early or too late, a trailing comment with extra spaces before it.

I'd rather run the formatter mechanically than hand-tune each file, so the result is reproducible and stays stable on the next run. In this file that means several things. The header under test goes first on its own. Then come the standard headers, then gtest in its own group, then the remaining project headers, and the test-support header in a separate group after a blank line. The chained ternary gets broken one arm per line, aligned. The for-loop bodies move onto their own lines. Nothing inside the tests changes.

The one real risk is include reordering. Putting track_chain.h first checks that it compiles on its own, so a header that leaned on gtest or a standard header pulled in earlier would now fail to build. That is worth knowing rather than hiding. No new test is needed. The existing track-chain tests should still build and pass unchanged, and running the formatter a second time should leave these files untouched.